The two move generators, the one that writes legal moves and the one that only counts them, each keep their own copy of the castling definitions: which right each castling needs, which squares must be empty, which must not be attacked, and where king and rook go. Only the counting generator has the fast check for which squares of a zone the enemy attacks. The writer tests king steps and castling squares one at a time. Two tables can drift apart, and the writer is slower than it needs to be. Both generators should use the same castling data and the same attack check.

This file holds two things that really belong to both generators. The first is `CastlingPath` with its table `kCastlingPaths`. That table is laid out black then white, and for each colour king side then queen side. Each entry carries the right, the must-be-empty and must-be-safe bitboards, the king's target, and the rook's from and to squares. The second is `attacked_in<Us, OneEnemyKing>`. It first gathers pawn, knight and king attacks into the zone. Then it either looks outward from a single open square, or scans each enemy line piece whose rays reach the open squares. The writing generator has its own `CastlingRule` table, with the safe squares as a pair and a prepacked move. It tests each king step with `square_attacked` on an occupancy with the king lifted.

The duplication is the problem. Both tables encode the same chess rules in different shapes, so a fix to one can silently miss the other. The writer also pays one full attack test per candidate square, where `attacked_in` does the work once for a whole zone.

I will move `attacked_in` into `king_threats.h`. Its header comment already says it is shared by the generator that writes legal moves and the one that counts them. "Which squares around the king does the enemy attack" fits naturally beside checkers and pins, and I will extend that comment to say so. The castling table is plain data, not threat analysis, so it gets its own small header that both generators include. This file then needs only that include. It still reaches `attacked_in` through `king_threats.h`, which it already includes. `king_threats.h` itself must provide everything `attacked_in` uses: `pawn_attacks`, `straight_rays` and `diagonal_rays`, the step tables, and `lsb`/`pop_lsb`, for which I add `<bit>`. I need to check its include list covers all of these.

In the writer, I build one zone from the king's non-own steps plus `must_be_safe` for each castling that is allowed. A castling is allowed when the side is not in check, still holds the right, has the king on its home square, and has its must-be-empty squares clear. I then call `attacked_in` once with the king lifted from occupancy. Lifting the king is harmless for the castling squares: with the king not in check, its own square blocks no line that would not already give check. On the queen side, the b-square must be empty but need not be safe, and the table keeps that distinction. Indexing `kCastlingPaths[Us]` assumes black is colour zero, which the table's order suggests; I should confirm this against the `Color` definition. The writer also switches to `ChessMove::pack` in `write_slides` and drops its include of the old attacks header.

Tests should pin perft counts for both generators on standard castling positions. They should include castling through an attacked f- or d-square (forbidden), an attacked b-square (allowed), and a king step along a checking slider's line, where the lifted king matters. The writer's and counter's totals must agree at every depth.